The database file, and the write-ahead log the engine keeps beside it, take whatever permissions the umask allows, so under a common umask they are readable by other users on the machine. That matters because the database holds the person's time and money records, and every copy of the program knows its password. Both files should be readable and writable by their owner alone whatever the umask. A compacted copy should be too. Opening a database that an earlier version left wider should narrow the database and any leftover log, without losing the rows in that log.

Today the database is probably created with the default mode, 0666 masked by the umask, so a umask of 022 leaves it 0644 and 002 leaves it group-writable. The engine probably gives its -wal file the same mode as the main file, so the log follows the database. The compacted copy is written through its own path, so it has the same problem separately. Files already on disk from earlier versions stay as wide as they were made.

I don't want to change the process umask around these calls. It is global to the process, it would touch every other file the program writes, and it does nothing for existing files. The narrower approach has two parts. First, create the file for its owner alone before the engine ever opens it, so the log inherits owner-only too. Second, on every open, clear the group and other bits from the database and from the -wal file if there is one. Clearing must not add anything: a 0440 file becomes 0400 and a 0755 file becomes 0700, never 0600 or 0644. A missing -wal is not an error. Narrowing has to happen before the engine opens the files, so a crash log is never read while still wide.

The same need shows up in a few other places, which change alongside this one: the settings file holding service credentials, the UI map that desktop tests write, and the working file that database creation builds before renaming it. They should share the same small create-private and narrow helpers rather than each doing its own chmod.

The test loops over umasks 022, 002 and 0. For each, it removes t.db, c.db and their -wal files, builds a database and checks it is 0600. It then inserts a row, checks that t.db-wal exists and is 0600, compacts to c.db and checks that copy is 0600. Finally, the crash helper leaves a log beside t.db, both files are chmod'ed to 0644, and dao::OpenDatabase runs. The test checks that both come back 0600 and that the row with id 42 from the log is still counted once.